The critical section carries its own copy of a futex-style lock: a three-state atomic word, with compare-exchange, wait and notify written inline in enter, try-enter and leave. The same lock already exists as a slim lock in the 3D model core. I want a single lock implementation in the platform kernel, shared by critical sections and the model code, so the two copies cannot drift apart.

Today CRITICAL_SECTION holds a std::atomic<unsigned> state, where 0 means free, 1 held and 2 held and waited for. EnterCriticalSection does a compare-exchange from 0 to 1. On failure it exchanges in 2 and waits on the word until an exchange returns 0. TryEnterCriticalSection does only the compare-exchange. LeaveCriticalSection exchanges in 0 and calls notify_one if the old value was 2. That is the same protocol, with the same state meanings, as TKSlimLock under plugin3d/model/core. The platform layer should not reach up into plugin code, so I'm moving the lock into platform/kernel as platform::SlimLock. The section then embeds one and keeps only the owner and recursion bookkeeping around lock, try_lock and unlock.

A zeroed SlimLock is free, so a zeroed section stays free, as the struct comment promises. InitializeCriticalSection no longer resets the state word. It only clears the owner and the recursion count. Every includer of k_slim_lock.h has to switch to the new header and the new name; probably the event dispatcher and the list with m_stateMutex, but I'll grep for the rest. Tests should pin down re-entry and nested leave, that try-enter fails while another thread holds the section, and that a blocked waiter wakes up when the holder leaves.